The COM objects the web control hands out, the event sink and the OLE site, each carry their own copy of the same plumbing: a host back-pointer, a Detach call, a reference count, and AddRef/Release that delete on zero. These copies should be one shared implementation so they cannot drift apart.

Right now TEventSink holds a TVvPPWeb* Host set by its explicit constructor, clears it in Detach(), keeps LONG Refs starting at 1, and implements AddRef and Release with InterlockedIncrement and InterlockedDecrement, deleting itself when the count reaches zero. Its destructor is private so only Release can destroy it. TOleSite carries the identical pattern, except that it derives from two interfaces. That is two hand-written copies of code that has to be exactly right.

I'm moving this into a variadic template base in control/HostedObject.h, parameterised on the interfaces to implement. TEventSink derives from it with IDispatch and inherits its constructor. A variadic template fits better than a plain base class because TOleSite needs IOleClientSite and IOleInPlaceSite together. QueryInterface stays in each class because the set of IIDs differs between them.

The base needs a virtual destructor so Release can delete the derived object. I keep the derived destructor private and mark it override. The remaining methods probably reach the host through a member the base provides, and I still need to check that their uses compile. Tests should pin down that the count starts at 1, that the last Release deletes the object, and that callbacks after Detach do not touch the host.